When a request needs a proxy auto-config script, the shared request queue is widened by one while the script is fetched, so the fetch never sits behind the requests waiting for it. If the request is cancelled mid-fetch, the queue never shrinks back. Each such cancellation leaves one extra concurrent slot for good, and over a long session the concurrency limit creeps upward. The queue width should return to its original value exactly once per script fetch, whether the fetch finishes or is abandoned. It must never shrink twice.

Right now `fetchPACFile` adds one to the shared queue's `maxConcurrentOperationCount` under `queueWidthLock()` just before `startAsynchronous()`. The only place that subtracts it again is the `m_PACFinished` callback on the script request. `cancelLoad` clears `m_PACFileRequest->m_PACFinished` to nullptr before cancelling and resetting the script request. That cleared callback is the one that would have narrowed the queue, so a cancel during the fetch leaks one slot of width every time.

The obvious fix is to decrement in `cancelLoad` next to the reset, but that risks a double narrow. The script may already have finished and run its callback while `m_PACFileRequest` is probably still set when cancel arrives. So I want a one-shot token. Widening hands back a shared atomic flag set to true. Narrowing does `exchange(false)` and only touches the queue if it was the caller that flipped it. The finish callback captures the token by value, so it works even after the owning request is gone. `cancelLoad` narrows through a new `m_PACQueueWidened` member that holds the same token, which means adding that member to the class. Whichever path comes first does the decrement, and the other becomes a no-op. The flag check happens before taking the lock, so the losing path never contends for it. I'll move the widen into a helper that runs before the callback is installed, so the token exists when the lambda captures it. The widen still happens before the fetch starts.

A test should start a request that needs a PAC file, cancel it while the script is in flight, and check that `maxConcurrentOperationCount` is back to its starting value. It should also let a fetch complete and then cancel, and check that the width does not drop below the start. Running several fetch-and-cancel cycles should show no drift.